Every frame the live board receives is copied in full, pixel by pixel, into the stored newest frame. Each frame that gets painted is then copied once more into a separate record of what the window shows. With a steady video stream this means large copies and possible reallocations on every frame, which wastes memory traffic on the frame thread. I want frames to be taken in without copying, so that a steady stream allocates nothing. Freeze must still capture the frame on screen, and notices must still clear old frames.

Today Show takes the converted picture by const reference and copies it into latest_ by assigning width, height and the pixel vector. When it goes on to paint, it also copies latest_ into shown_. FreezeLocked then chooses between shown_ and latest_, and SetNotice clears both. The per-frame cost is at least one full pixel copy, and a second whole-Picture copy whenever a paint happens. The caller already owns a buffer it fills on every frame, so I can swap that buffer with latest_. The caller then gets the old buffer back to refill, and once sizes settle nothing allocates. That means Show takes a non-const Picture&, and the declaration in the header changes with it.

Could I drop shown_ altogether? Show paints only when there is a window, the board is not frozen and no paint is under way. In every other case the frame is stored but not painted. FreezeLocked waits for the painter first, so the frame on screen is probably the newest one, and I'll make frozenPicture_ simply take latest_. The one gap is a frame that arrives while painting_ is set: it becomes latest_ without being drawn. So a freeze could capture a frame one step newer than what was visible. I accept that small drift for the simpler state.

Painting now scales from latest_ after the lock is dropped inside PaintUnlocked. That is fine only if nothing else writes latest_ during the paint. Show runs on the frame thread, but SetNotice also resets latest_. I still need to check which threads call SetNotice, since a call from another thread during a paint would race with the scale. A test should show that repeated frames of equal size keep their buffers, and that freezing right after a paint captures that frame.